When an asset depends on another, `status` reports in its sixth letter whether a dependency is missing: 'M' when it is, 'm' when it is not. That answer is cached in the index between runs, and it has to follow the dependency as it is installed, committed and deleted, each in a separate invocation. A dependant's record must never report a missing dependency once that dependency is present, or the reverse. This matters because users and scripts rely on that letter to decide what still has to be installed. The behaviour should be covered by an end-to-end test.

The letter is computed once and then stored in the dependant's index record, so later `status` runs read the stored value. I suspect the stored answer is not refreshed, or not refreshed at every step, when the dependency's state changes in a later run. The risky transitions are probably the ones where the dependency goes from an uncommitted install to committed, and a delete followed by a reinstall. In those cases the dependant's record itself does not change, so nothing forces the answer to be recomputed. I still need to look at how the index invalidates a dependant's cached flag when a kuid it references appears or disappears.

Before touching the invalidation logic, I want a test that pins the behaviour from the outside, because the cache only shows its faults across separate runs. The test uses two scratch folders. One holds the wall <kuid:414141:101>, whose kuid-table references the brick <kuid:414141:100>. The other holds the brick. I install and commit the wall alone and expect 'M'. Then a fixed sequence runs, one command per run, with a `status` run after each step: install the brick ('m'), commit it ('m'), delete it ('M'), install it again ('m'), delete it again ('M'), and install and commit it once more (both 'm'). Each `status` run reads the letter and also leaves the answer cached, so the next step exercises the stale-cache path rather than a fresh computation.

The letter sits at position head size plus 5 after the "+ <kuid:414141:101> : " prefix. The helper first checks that the output starts with that prefix. It returns '?' rather than indexing past the end, so a truncated line fails cleanly instead of crashing. SCOPED_TRACE labels each step by its command name alone, although install and delete both appear more than once. The expectations are strict about both directions: an 'm' after delete is as wrong as an 'M' after install.